In the About dialog, the program icon still takes mouse clicks and the pointer, unlike the dialog's static text and frames, which now let the pointer pass through to the dialog. The icon should behave the same way, as a platform static control does, so the dialog reacts consistently wherever the user clicks.

CAboutDlg builds its program icon by hand as a QLabel holding the window icon's 32×32 pixmap and positions it with setGeometry in dialog units. The shared framework helpers now mark static text, group boxes, etched frames and generic icon controls as decorations that are transparent to mouse events. This hand-made icon bypasses those helpers, so it is still a normal widget that eats clicks over its rectangle while the labels beside it do not. The fix is to call fw::MakeDecoration on the icon right after placing it, instead of setting WA_TransparentForMouseEvents directly, so this dialog follows the single rule the framework defines.

The text labels need no change here, because AddStaticText already applies the rule. According to the header comment, help mode is still meant to find decorations through HandleHelpModeEvent; I should confirm that the icon stays reachable there. A test should check that the icon has Qt::WA_TransparentForMouseEvents set, and that a click at its position reaches the dialog rather than the label.